When I press Enter in a labelled edit box in the dialogs, the focus moves on to the next control, but nothing shows where it went. There is no focus ring, unlike a Tab press. Enter should show the same focus highlight as Tab, so keyboard users can see which control now has the keys.

LabelledEdit ties a label to its edit box and connects returnPressed to a lambda that calls next->setFocus() with no argument. That uses Qt's default focus reason, which is OtherFocusReason. Styles probably draw the keyboard focus frame only for keyboard-driven reasons such as Tab, so the moved focus stays invisible. The fix is to pass Qt::TabFocusReason, which says the move is a keyboard one. Setting a style property or a per-widget stylesheet on `next` would also work, but that is heavier and would touch every target widget. The reason is what drives the ring.

The same returnPressed-to-setFocus pattern is written out by hand in other dialogs. txt_Name to cmd_TextColor and txt_BackPath to cmd_BackPath need the same reason, so Enter behaves the same everywhere. A test should check that after Enter the next widget has focus, and ideally that a FocusIn event arrives with Qt::TabFocusReason.